When `--zoom` is given on the command line, the player uses that zoom even if the window it makes is larger than the screen, so part of the game lands off-screen. The zoom should drop to the largest that fits, and the player should say on stderr that it did.

Today PlayerView picks its zoom in two ways. It takes `options.zoom` exactly as given. If there is none, it takes `std::min(settings.zoom(), scaled->largestFittingZoom())`, so only a remembered zoom is clamped. The comment on ViewOptions::zoom even states that a command-line zoom is honoured whether or not it fits. That leaves a window wider or taller than the screen, which is of no use. I'll treat both sources the same way: take `options.zoom.value_or(settings.zoom())`, and if it exceeds `largestFittingZoom()`, lower it to that value.

One case differs. The user typed `--zoom`, so lowering it without a word would look like the option was ignored. In that case alone I'll print a short "vnplayer: --zoom N does not fit the screen; shown at M×" line to stderr. A remembered zoom that no longer fits (for example on a smaller monitor) is lowered silently, as before. A zoom that already fits is left as it is. The ViewOptions comment needs to change to match. A test should check that an oversized `--zoom` ends up at the largest fitting zoom, and that a zoom which fits is kept.